Marking violating rows by scoring id is only fast when both the payload and the result ids are 64-bit integers. Text ids, or any other kind, fall back to a pandas `isin` round trip, which builds intermediate arrays in Python and holds the GIL for the whole match. Scoring ids are often text, so this slow path is the common one. The goal is native matching for every kind of scoring id that still gives exactly the rows pandas' `isin` would mark, so results stay the same while large frames get faster.

Today `mark_violating_rows` checks `is_int64_column` on both "scoring_id" columns. If both pass, it views them as int64, releases the GIL, and calls `engine::mark_members` on `engine::select_marked(...)`. Otherwise it converts the payload ids with `to_numpy`, indexes them with a boolean mask from `marks`, calls `result_ids.isin(...)`, and copies the resulting bool array into `rows`. I want one object to own both the decision and the matching, so the call site becomes two lines. That object must reproduce pandas' `isin` semantics, including whatever equality and missing-value rules apply to non-integer ids. I still need to confirm those rules when I write the new header, rather than assume integer behaviour carries over.

Text ids will probably reach the engine as hashes. That breaks an assumption in `mark_members`: when members are far apart it sorts them and binary-searches each value, which costs a log factor per row and suits clustered integers better than scattered 64-bit hashes. I'll replace that branch with an open-addressing table. It has at least 16 slots, doubled until there are at least four times as many slots as members, so it is at most a quarter full. Slots come from a multiplicative hash with linear probing, so most non-members stop at the first empty slot. I keep a separate `used` array instead of a sentinel key, because every int64 value, `INT64_MIN` included, can be a real member. Duplicate members land on their existing slot, and an empty member list leaves every slot unused, so every value is unmarked.

The test should compare `mark_members` against a linear `std::find` for both clustered and scattered members, at sizes from zero upward. Values should fall both in and out of the member set, and both numeric extremes should be probes, with the minimum also a member.